Ripping a CD gives no sign of whether each track was read correctly. The progress dialog shows only reading and encoding progress, and the final "Ripping Completed" box only counts the tracks and names the folder. Users want each finished track's verification shown while the rip runs (for example "Track 3: accurate (confidence 12)"). At the end they want a summary, plus a list of tracks worth ripping again. A rip log should also record what the disc is and what output settings were used.

Right now RipJob runs a RipPipeline that reports only track starts, read progress, queuing, encoding and completion. The listener has no channel for a per-track verdict. RipRequest holds the drive, the tracks and the OutputChoice, but nothing that says which disc this is. So there is nothing to check a read against and nothing to write into a log. frmRipp's completion message is simply the ripped count plus folder().

I'll keep the checking in a separate RipVerification object, created per run by a Verification() helper and owned through a unique_ptr in RunPipeline. RipJob itself stays a coordinator. The pipeline gains trackRead and trackKept events, and RipJob posts both to the verifier on m_relay's thread, the same way the existing events are queued. The verifier's verdict signal goes out through a new Listener::verdict callback, which frmRipp shows in a label. RipRequest gains a DiscTags field for the log. RipJob also keeps a DiscToc that it passes to the pipeline for the checksums' first and last audio tracks. The pipeline accepts an empty one when the disc isn't known.

The end-of-job text lives in m_verificationLines, exposed by verificationLines(). Each line begins with its own line break, so frmRipp can append it straight after the folder. It is empty before the end, so an early read adds nothing. A stopped rip reports trackKept with complete false, and the verifier has to treat that shorter file accordingly. Tests should pin the verdict text per track, the summary and the re-rip lines, and the empty string before the job finishes.